The import command prints nothing until it finishes, so a long import looks as if it has hung. When the command runs in a terminal, it should show how far it has got in each stage. The normal output and the exit status must stay the same, so scripts and redirected runs are not affected.

Today ImportCommand writes the import header and calls import.Execute once. It then prints result.Mensagem() to context.out, logs out of the API, closes the connection and returns 0 or 1. Nothing is reported while Execute loops over the readings. MovImportacao now takes an optional callback through SetProgresso. During LeiturasPercorrer it calls that callback with "Linhas", and during LeiturasMarcar with "Marcação", each time passing the recordset's AbsolutePosition and RecordCount. So the command only has to hook that callback up to a ProgressDisplay. I write progress to context.err, not context.out, because out carries the result message that callers may read. I only install the callback when isatty(STDERR_FILENO) is true, because repeated progress updates would clutter a log file or pipe.

The ProgressDisplay is scoped to the tty branch, so it is destroyed right after Execute. Whether its destructor ends the progress line cleanly before the message on out still needs a look. The lambda captures progress by reference while import keeps the callback afterwards. That is harmless only because Execute is not called again.

Edge cases: RecordCount may not be a usable total for some recordsets, so the display should handle zero or negative totals. Tests should check that output without a tty is unchanged, that the exit codes stay the same, and that both stage names reach the display.